Saving a picture as TIFF costs more memory than it needs to. Besides the bitmap and the growing output file, the encoder builds a whole strip of converted pixels, about a megabyte, and libtiff keeps its own strip-sized buffer alongside it. For large pictures, or when memory is tight, that overhead is wasteful. The writer should hold next to nothing beyond the bitmap and the file it produces. The TIFF output itself, meaning strip layout, tags and pixel content, should stay the same.

Today EncodeTiff allocates a strip vector of rowBytes * rowsPerStrip. For each strip it swaps each pixel's channels from the bitmap's order into RGB triples, then hands the block to TIFFWriteEncodedStrip. rowsPerStrip is sized from kStripBytes (1 << 20), so the vector is roughly a megabyte. libtiff also keeps its own working buffer for the strip being written. Neither copy is needed to produce the file, and together they are the extra memory.

My plan is to convert one row at a time into a buffer of rowBytes and pass it to TIFFWriteScanline with the row index and sample 0. Scanline writing lets libtiff fill each strip from rows in order, so the strip size set in the tags still decides the layout. I am keeping that tag and its kStripBytes-based sizing. By default libtiff would then allocate a full-strip buffer internally, which brings back the cost I am removing. So before the loop I call TIFFWriteBufferSetup with a null buffer and a small size of 64 KiB, and if it fails I throw with a clear message. I need to check how libtiff handles a staging buffer smaller than a strip for the compression in use. For uncompressed data it flushes as the buffer fills. If a compression scheme is set, its encoder may need more care.

The last strip, which may be shorter than the others, is handled by libtiff through the row count. Rows must go in strictly in order, and they do. A test should encode pictures that span several strips and end with a partial one, with 3- and 4-channel sources. It should decode the result and check every pixel in RGB order against the bitmap. It should also check that the strip count and rows per strip still match the tags.